Question SS15, on the distance from point N to the plane yOz, has no worked solution, while other questions now get one. Students who answer it see only the result. They should see why the distance is |x| and how that gives the correct option for the generated numbers.

Today SS15 builds five text options from the generated a, b and c: a, b, c, "−a", and a root option whose "*" marks where the root sign picture goes. Option 1, equal to a, is the correct one. The question probably uses N(−a; b; c), given the −a distractor. Nothing explains the answer, so I add a solution block in the same style as the other questions. It states the general rule that the distance from (x; y; z) to yOz is |x|. It then applies the rule to N using the live values, giving d = |−a| = a.

I use val() for the numbers, as the other solutions do, rather than the num() used for the options. Inside the absolute value I print −a as val(-a), so the sign is visible before it is dropped. Since the options are plain text, s.answer() needs no argument, unlike SS10 with its picture options. A test should check, for several generated triples, that the solution mentions the negative x-coordinate and resolves to a, matching option 1. It should also confirm that the −a and root distractors are never named as the answer.